There is no check on how the font install windows look. A high-density screen could produce blurry or wrongly sized pictures, and nobody would notice. I want a desktop test that brings up the test window, the install wizard (welcome page and the page after it) and the installed-fonts dialog with real content. It should confirm each one renders at the screen's pixel ratio. When CVL_SCREENSHOT_DIR is set, it should save the pictures there so they can be reviewed at scale 1 and 2. Separately, the stale-test-copy test takes its "dead" process id in a way that looks unreliable and needs fixing.

The stale-copies test starts `true`, waits for it to finish, and only then reads `processId()`. As far as I know, QProcess reports 0 once no process is running. That would mean `dead` is probably the string "0" rather than the id of a program that has just ended, and the test would be exercising something other than what its comment describes. The fix is to wait for the process to start, read the id while it is alive, and then wait for it to finish. I also add `ASSERT_NE(dead, "0")` so this cannot silently come back.

For the look of the windows there is nothing today, so I add one test in a new section at the end of the file. It builds a probe font under the home work folder and loads it, the same way the other tests do. A small `grab` helper then shows a widget, waits for it to be exposed and grabs it. It checks that the pixmap is not null and that its `devicePixelRatio()` equals the application's. That check is the real assertion about high-density rendering.

Writing the files stays optional and is driven by CVL_SCREENSHOT_DIR, so normal runs stay free of side effects. The file name includes the ratio, which lets a second run under QT_SCALE_FACTOR=2 sit beside the first. I grab at `qApp->devicePixelRatio()` rather than hard-coding a scale, so the same test works under either setting.

Each window needs some care. The test window needs a real test copy, so I create a `TFontTestCopy` in its own scope and build `TViewCurrentForm` from its family and the font's character sets, with a larger preview size so there is something to see. The wizard is grabbed on the welcome page, then `NextButton` is clicked to reach the ready page. `ShowMessage` is replaced with a no-op first so a message cannot block the run. The installed-fonts dialog gets "sans" typed into `FilterField`. Only if `VisibleCount()` is above zero do I select the first visible item, because a test machine may have no matching font and the grab should still happen. Scoping each block means the test copy and windows are torn down before the next one is built.

This needs `QLineEdit` and `QToolButton`, probably for the filter field and the wizard button, plus the shell font document header, probably for `FontCharacterSets`. I still need to confirm those members are reachable from tests. The test pins down that every window grabs successfully at the screen's ratio.